The player plays its list only in order, with no way to repeat one track, play in random order, or stop when a track ends. The wish is for four play modes: 顺序 (in order), 单曲循环 (repeat one), 随机 (shuffle) and 播完停止 (stop after the current track). The modes should also hold up with the real mpv backend, and not only with the fake one used in unit tests. Repeat must replay the same file. Shuffle must play each entry once per round. Stop-after must leave playback idle. Switching modes during playback has to take effect cleanly.

The end-to-end playback test drives the window with the real player. It already checks playing on, wrapping, skipping an entry that cannot play, and the title going empty. It does not yet check the play modes. The unit tests for the sequencer use a fake player, so they cannot catch a libmpv-specific problem. The real player gets the entry that follows ahead of the end so the change between tracks has no gap. That means what gets handed over early must match the mode: the same file for repeat-one, the drawn entry for shuffle, and nothing for stop-after. A mode change also has to retell what comes next, or mpv keeps playing whatever it was handed before.

I'm adding one end-to-end test that runs through the modes in one session. It uses three short generated tones. It sets RepeatOne, double-clicks the second entry and expects three entryStarted signals in a row for that same file. Then it switches to Shuffle. Since the playing entry counts as already played, the next two starts must be the other two tones and must differ from each other. Then it sets StopAfter and waits until the player is inactive, with playingRow at -1. After a one-second wait, nothing should have started by itself.

There is one timing edge I have to allow for. When the mode changes, a start may already be on its way from the entry handed over earlier, so I accept at most one start after switching to StopAfter rather than zero. The timeouts are generous at 30000 ms because real decoding is slow on loaded machines. Last, the test checks that no warnings were collected, so a mode change does not produce libmpv errors along the way.